In a dialog, pressing Enter or Escape while a combo box's drop-down list is open closes the whole dialog instead of just the list. This happens both for drop-down-list combos and for combos with an edit field, where the keystroke lands in the field. Users expect the first Enter or Escape to close the list (choosing or cancelling), and only a later press to act on the dialog. Losing the dialog to a list dismissal discards their work.

Right now the edit control answers WM_GETDLGCODE with a fixed DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS, and the combo box answers with DLGC_WANTARROWS | DLGC_WANTCHARS. Neither claims Enter or Escape, so the dialog manager probably treats them as IDOK/IDCANCEL and they never reach the combo. Also, in keyDown the field forwards only navigation keys like VK_PRIOR, VK_NEXT and VK_F4 to its parent combo. So even if the field received Enter or Escape, the combo would not close its list. I'll keep DLGC_WANTALLKEYS out of this, because then the dialog could never get Enter or Escape while the list is closed. Instead I'll inspect the MSG passed in lParam. I add DLGC_WANTMESSAGE only when it is a WM_KEYDOWN of VK_RETURN or VK_ESCAPE and the list is dropped. Because lParam can be null, I have to check for that. The field asks its parent via CB_GETDROPPEDSTATE. The combo can read its own dropped flag.

Then VK_RETURN and VK_ESCAPE join the keys the field forwards to its box under ES_COMBOBOX. The combo's own WM_GETDLGCODE gets the same rule. A test should check that DLGC_WANTMESSAGE is absent while the list is closed and present once CB_SHOWDROPDOWN opens it, for both a CBS_DROPDOWNLIST combo and the edit field of a CBS_DROPDOWN combo. Pressing Escape in the field should produce CBN_SELENDCANCEL then CBN_CLOSEUP.